The registry-script parser reports every bad top-level entry the same way. A token that is not a word at all and a word naming a root key other than HKEY_CLASSES_ROOT both come back as E_INVALIDARG. These are different problems and should produce different results. A malformed script is a syntax error and should come back as DISP_E_EXCEPTION, the same result other syntax errors at that point already give. An unsupported root key should still come back as E_INVALIDARG.

At the top level, the loop reads a token and returns success on token::end. Otherwise it accepts only a word equal to "HKCR" or "HKEY_CLASSES_ROOT", comparing with equal_key_names. Both conditions are folded into one check that calls fail(E_INVALIDARG). So a brace or other punctuation where a key name belongs gets the same result as a well-formed but unsupported root like HKLM. The next check, a missing token::open after the root name, already fails with DISP_E_EXCEPTION. That makes the non-word case look inconsistent with the rest of the syntax handling.

I'll split the check in two. First, a token that is not a word fails with DISP_E_EXCEPTION, as a syntax error. Then, a word that matches neither HKCR nor HKEY_CLASSES_ROOT fails with E_INVALIDARG, with a comment noting that only that root is held. Valid input still takes the same path into parse_body. Tests should cover three cases: a script starting with a stray open brace gives DISP_E_EXCEPTION, a script naming HKLM gives E_INVALIDARG, and an HKCR script still parses. It is probably worth checking whether any callers compare against the old error code.